The stage vocabulary code still mixes Spanish and English names. That makes it harder for English-speaking contributors to find things and keep the naming consistent. The game-kind constants, the lookup of event types per game kind, the list of enemy classes and the local variant table should all have English names. This should match the rename already under way in the stage headers and loaders. Behaviour must not change: the same word lists, the same per-kind selection, and the same enemy class letters and variants.

This file defines the stage vocabulary. TiposEvento returns the event-type words for a game kind, picking the Orvanta list when the kind equals kTipoOrvanta and the Vespermoor list otherwise. Regalos makes the same choice for gift names. ClasesEnemigo returns the three enemy classes with their letters N, B and M. Variantes returns A through D from a local static named kVariantes. The header is moving kTipoVespermoor and kTipoOrvanta to kVespermoorKind and kOrvantaKind. Once that happens, this file no longer compiles as written, so the comparisons must use the new constant names.

I'm renaming TiposEvento to EventKinds, ClasesEnemigo to EnemyClasses, the ClaseEnemigo type to EnemyClass, and the local kVariantes to kVariants. I'm leaving Regalos and Variantes alone for now. The tests still call them by those names, and keeping this step small limits how many call sites have to move at once. I could keep the old names as aliases, but that would leave both vocabularies in use, which is exactly what this rename is meant to end. The EnemyClass struct keeps its Letra field, because the test still reads EnemyClasses()[1].Letra.

Every caller of TiposEvento and ClasesEnemigo, and every user of the old kind constants, has to follow the rename. That includes the stage-load and vocabulary tests, and probably editor or UI code I still need to check. The vocabulary test should pin the list contents per kind: 8 Vespermoor events, Orvanta event 8 being "End Stage", 16 Vespermoor gifts, Orvanta gifts being only None and Capsule, class letter "B", and "D" as the last variant. Those checks show the rename changed no data.